Saving a text view as a Windows-1251 file with CR LF line endings is done twice today: once for the modem window's saved view, and once for the memory dump tab's hex view. The atomic "write whole or nothing" step is also duplicated. Each copy can drift from the other. I want one shared way to form those bytes and write them. The modem window and the dump tab should produce exactly the same file format and report failures the same way.

Right now modem_report has SavedViewBytes, which converts each line through platform::Utf8ToCp1251 into a std::string and adds "\r\n". SaveViewFile then writes that string through QSaveFile. The memory dump side has its own HexViewFileBytes returning a QByteArray, plus WriteDumpFile returning a bool. Both build the same bytes and do the same temporary-file commit. I'll move both jobs into a shared saved_file unit: AnsiLinesBytes gives the QByteArray form, and SaveFileBytes returns an error text, or an empty string on success. Returning a reason instead of a bool lets SaveViewFile keep its "Cannot create file" message and append the reason. The dump callers only test isEmpty().

Callers in the form code and the tests switch over, and the headers' comments point at the shared functions. Tests should pin down these cases. An empty list gives empty bytes. An empty line still yields "\r\n". The "°" sign maps to byte B0. A folder path fails with a non-empty reason. The modem window file compares byte-for-byte against AnsiLinesBytes.